The driver folder can be changed at runtime through SetDriverFolder. That means every read of it takes a lock and returns a copy, and the folder that drivers load from can shift while devices are loaded. The folder should always be the build's driver folder and never change. DriverFolder() should stay available for reading it.

Today DeviceManager holds a mutable folder_ under mutex_. SetFolder writes it and Folder locks and returns a copy. SetDriverFolder is the public way to override the default. Because the folder can change after start, two Load calls could resolve "X.dll" against different folders, and every lookup pays for a lock. I want the folder fixed for the life of the manager. So I make folder_ a const member and let Folder() return a const reference with no lock. A const member that never changes after construction can be read from any thread. mutex_ still guards loaded_, so it stays. Folder_ probably already gets the build's driver folder in the constructor, which needs a look to confirm.

I drop SetFolder and the free function SetDriverFolder, and update the header comment to say the folder is the build's driver folder. DriverFolder() still returns a path by value, copying from the reference. Any callers of SetDriverFolder, most likely tests pointing at a temp folder, need a look, because they will no longer compile. A test should check that DriverFolder() equals the build's driver folder and that a "Name.dll" request resolves to Name.so inside it.